Loading a prepared dictionary file opens it twice: once for the header and again for the word text. If a rebuild renames a new file over it in between, the header describes one file and the text comes from the other. The loader could then read mismatched data. Header and text need to come from the same file as it was when first opened.

Today ReadPreparedHeader and ReadPreparedText each take a path and each call fopen on it. Each wraps its own unique_ptr handle, so the file is closed as soon as the function returns. The header's textLength, its word and class counts, and the file size all come from the first open. The bytes copied into the destination come from the second. A rename between the two calls replaces the directory entry, so the second fopen gets the new file. The sizes checked against the old header then no longer guarantee anything about what gets read.

The fix is to hold one open FILE* across both reads. I'll make a small reader type that owns the handle: Open, ReadHeader, ReadText, and a destructor that closes it. It can't be copied, so the handle can't be closed twice. Open closes any handle it already holds before opening again. Both reads return failure on a null handle. ReadText still seeks to offset 12 rather than relying on the current position. The header now includes <cstdio> for FILE, and the loader's call sites switch to this reader. I still need to check for other callers of the old functions.

A test should open the file, read the header, rename a different prepared file over the path, and confirm that ReadText returns the original text after the 12-byte header.